The small builders for test content are scattered. Building a straight move, a held-key or one-press key condition, a key-driven flow, or a flow running a list of commands is only possible through helpers private to the demo stage file or inline in a fixture header. New flow tests, such as one on a disabled move competing with a walk, need the same building blocks. They should be shared test helpers declared alongside the existing command builders, so every test builds these records the same way.

Right now the demo stage file has file-local HeldKey, PressedKey, StraightMove and KeyFlow. The Hero and Lift charas use them for walking, jumping, shooting and the lift's back-and-forth. Separately, an inline MakeFlowOf sits in a chara fixture header. A new flow-moves test wants MakeFlowOf and possibly the others too. Adding more copies would let them drift, for example in how a pressed key sets m_nMinFrames and m_nMaxFrames to 1 while a held key sets m_byAnyLength. So I'll move all five into the shared helper source, next to MakeFlowCommand and MakeItemCommand. They get Make-prefixed names to match that file's convention. The header declares them and includes initializer_list for MakeFlowOf. The bodies stay exactly as they were: StraightMove still uses target mode 0 and stores the speed as int16_t, and KeyFlow still uses the Always trigger.

Callers need updating. The demo stage drops its local copies and switches to the new names, and the fixture header drops its inline MakeFlowOf so there is no redefinition. Other files that might have used the old inline MakeFlowOf through that header probably still compile, because the shared header declares it; I'll check they include it. The header comment should give the direction codes (2 left, 3 right, 6 up, 7 down) and say that a pressed key starts the flow once per press. Because this is a pure refactor, the existing demo stage tests should pass unchanged. The new disable-move test exercises MakeFlowOf in both flow orders. It checks that x holds until step 12 and then advances 8 pixels by step 20.